Changing an existing table cannot handle attachment columns properly in ACE files. Adding an attachment field through a table change does not give it the flat table that holds its values, the parent-side index, or the catalog entries Access expects. Dropping one leaves its flat table and its MSysComplexColumns entry behind. Creating and dropping whole tables with attachments is being made to work. Altering a table should do the same: an added attachment column arrives complete and empty, and a dropped one takes its index and flat table with it. The table's catalog row should also correctly say whether complex columns remain. Jet 4 files keep refusing attachments.

Today changeTable works out the new layout by walking after.columns and calling withColumnAdded with columnSpecOf for each column missing from before. It likewise calls withColumnDropped for each column that after lacks. It then either keeps the rows or rebuilds them, and builds any new indexes. Last, it rewrites the properties and calls catalog.update(page, properties, after.hidden). Nothing there knows about column::complex. An added attachment column would get no complexId, no index on the parent, and no flat table or MSysComplexColumns row. A dropped one would leave its flat table and catalog entry in place, and any index over it would go unhandled.

createTable is being changed to call a new helper, prepareComplexColumns. For each complex column it refuses Jet 4 files, hands out an id from ComplexColumns, and appends complexIndexSpec to the spec's indexes. After the catalog row exists, it calls addAttachment and then finish. dropTable calls remove for each complex column's misc id. I want changeTable to reuse the same pieces and not grow its own path. So I gather the added columns into a TableSpec called added, using columnSpecOf as before, and pass it through prepareComplexColumns. The layout is then built from added.columns. That way the complexId set on the spec is the one withColumnAdded sees. columnsAdded is then simply whether added.columns is non-empty.

Order matters for drops. A complex column's own index has to be dropped while the column still exists in the definition, because indexesOverColumn resolves it by the stored column number. So before any layout change, for each dropped column whose stored type is complex, I record stored.misc. That is the complex id used by remove, as dropTable does. I drop every index over stored.number and release its pages. The flat table itself is removed later, once the catalog is open. I believe the general index-dropping loop above already handles indexes the catalog model lists, and dropIndex returning nullopt covers one already gone. I should still check that the complex index is not listed twice.

For additions, the extra indexes that prepareComplexColumns puts in added.indexes must be built just like the user's new indexes. To avoid duplicating the add, allocate and rebuild steps, I pull them into a small buildIndex lambda and use it for both. The relationship-index refusal stays where it is.

After saveDefinition I open CatalogRows. If there were drops but no additions, the ComplexColumns instance does not exist yet, so I emplace one. Then I remove each dropped id and call addAttachment for each added complex column, reading its stored definition with columnNamed so the column number and misc are the final ones. finish runs once at the end. The table's catalog row also needs the complex-columns flag set or cleared. So catalog.update takes hasComplexColumns(definition) in addition to after.hidden. I still need to check that CatalogRows::update and hasComplexColumns match that signature. Edge cases: a drop and an add in the same change; dropping the last attachment, which should clear the flag; and a Jet 4 file, where prepareComplexColumns throws before any column is added or the catalog is written.

Tests should add an attachment column to an existing ACE table and check the stored type is complex. They should check an f_…_Column flat table is listed in MSysComplexColumns against the parent page, with the expected columns and no rows, and that the parent's MSysObjects flags carry the complex bit. Dropping that column again should remove the flat table and its entry and clear the flag. Altering a Jet 4 table to add one should throw DefinitionRefused.